Several modal dialogs, among them the satellite-data editor and the pass editor, each carry their own hand-written dialog procedure. Each one stores its state pointer in the window's user data, reads it back, wraps message handling in a catch-all, answers WM_HELP, and handles its own Help button. These copies are nearly identical, and any fix has to be repeated in every dialog. The goal is for these dialogs to share one way of running a modal dialog, with the same init, command, help and error-recording behaviour, so that each dialog file keeps only what is specific to it.

Today the satellite-data editor's EditKepsProc is a switch over messages inside a try block. WM_INITDIALOG stores lParam in GWLP_USERDATA and calls OnInit. WM_COMMAND forwards LOWORD(wParam) to OnCommand, which looks the state up through StateOf. WM_HELP calls AnswerHelpRequest with IDH_EDIT_SATELLITE_DATA. Anything thrown ends in RecordCaughtInWindow with the label "edit satellite data dialog". OnCommand also has its own IDC_KEPS_HELP case that calls ShowHelp. The pass editor has the same structure, differing only in IDH_EDIT_PASS, IDC_EDIT_HELP and its label. That duplication is the need here.

I will describe each dialog with a constexpr DialogHandlers<EditState> value: a place label, an init callback, a command callback, the help button id, and a help-context provider. For the fixed topic case, FixedHelp<EditState, IDH_...> covers it. RunModalDialog(owner, id, state, handlers) takes over DialogBoxParamW. A base class with virtual handlers is the other shape the code could take, but plain function pointers fit the existing free functions OnInit and OnCommand with only a signature change. The command callback now receives the typed state and the raw WPARAM. It does LOWORD itself, so a dialog that needs the notification code can still reach it. The help button case leaves each switch because the shared runner handles the configured helpButton.

Edge cases come from ordering and the instance handle. Before WM_INITDIALOG the user data is empty, and the shared proc must not dereference it for early messages such as WM_SETFONT. EditKepsDialog used state.instance, while EditPassDialog read GWLP_HINSTANCE from the owner. RunModalDialog takes only the owner, so it probably derives the instance from the owner window. I need to confirm that this matches state.instance for the keps dialog. The pass dialog compares the result with TRUE, so the runner must return the EndDialog value unchanged. IDCANCEL in the keps dialog first leaves finding mode and must keep reaching OnCommand, not get intercepted.

Other changes come with this. The includes move from Help.h and UiBarrier.h to ModalDialog.h, and both StateOf helpers go. The observer dialog is converted the same way: its OnInit, OnSelect and OnSave take the state instead of FileOf. Its list-box text code moves into shared AddListText and ListText, which the main dialog's MoveNames also uses in place of its local AddName and ItemText. The main dialog still keeps its own StateOf and Help include, so I will leave it on its current procedure for now.

Tests should check several things. The help button and F1 open the same topic as before for each dialog. Cancel in find mode only leaves find mode. The pass dialog's return value still reflects OK or delete against cancel. An exception in a handler is recorded with the same place label.